Truncating float-to-int conversion is supposed to give INT_MIN for NaN or out-of-range values, matching the processor. When GCC constant-folds the conversion it yields cast-like values instead (2147483647 for 3e9, 0 for NaN). Results must match the documented behaviour whether or not inputs are known at compile time.

Today float_to_int is built on _mm_cvttss_si32 over _mm_set_ss, and the per-lane code in bilinear_spot calls _mm_cvttps_epi32 directly. At run time both give INT_MIN for NaN or out-of-range input. But GCC, when it folds these intrinsics on constant arguments, treats them as plain casts and produces 2147483647 for 3e9 and 0 for NaN. Folded and unfolded calls then disagree, and the NaN-weight guard in bilinear_spot assumes INT_MIN. I can't rely on a compiler flag to turn this folding off, so I write the instructions as inline asm, cvttss2si for the scalar and cvttps2dq for four lanes. GCC can't see inside asm, so the real instruction always runs.

The four-lane helper sits next to float_to_int, and bilinear_spot should call it for both the corner and the weights. Other direct uses of _mm_cvttps_epi32 or _mm_cvttss_si32 probably exist and need a look. A test should pass constant NaN, 3e9 and -3e9 through float_to_int, floor_to_int and the lane helper, and expect INT_MIN each time. In-range values should still truncate toward zero.